A "Pago" row in the services journal needs its bill columns filled from the network's payment answer: period, due date, month and bill number, then the per-service items. Today this is probably built only where a payment is sent. A payment confirmed later, after a "Reconsulta", must journal the same columns in the same form, so both paths need one shared way to build them.

Beside this file sits `agregarItemsDelPago`, which appends the per-service items (readings, `FECHA_HASTA`, and so on) from the answer in `respuestas`. The bill columns that come before those items are probably built inline in the payment flow. That flow is being reworked around pending payments whose result is unknown, and a reconsulted payment that turns out to be applied is also journalled in caja diaria. Copying the column logic there would let the two rows drift apart, so I am writing one helper next to `agregarItemsDelPago`, declared in its header, that takes the key the network answered with and ends by calling `agregarItemsDelPago`.

The two service kinds really differ. Electricity formats `periodo` with `RetornaFechaPeriodoCS` and `fechaVencimiento` with `RetornaFechaVenceCS`. Other services store `NUMERO` as the key, `periodo` and the lowercase `fechavencimiento` as they come, and `MES_COBRO` from `periodo` again. The node names' casing must stay exactly as written. A test should pin down both branches: the column names, their order, that `NUMERO` is the answered key, and that the items come after the bill columns.